When the Qt dialog tests fail, the failure says almost nothing. The input box test folds the title, label, edit text, max length and cancel button into one boolean, so a failure only reports "false". The dialog state test writes "?" into a list of strings whenever a check misses, so the real value is lost. I want each property checked on its own, with gtest printing the expected and actual values when they differ. The tests must still fail clearly if the dialog never opens and the checking code never runs.

At present both tests do their checks inside the callback given to when_open, because that callback is where the dialog's widgets exist. They cannot fail the test from there the way they are written, so they carry results out to the test body. InputBoxTakesTheTypedText sets shown_right from one long && chain and stayed_open from isVisible(), then checks both with EXPECT_TRUE. DialogStateFollowsWidgetsBothWays pushes strings into a vector named seen, using "?" for any miss, and compares the whole vector at the end. Either way a failure hides which part went wrong and what the widget really held.

gtest's EXPECT_* macros work inside a lambda, since they only record a non-fatal failure. So I can put EXPECT_EQ on the window title, the label text, the edit's text and maxLength, and EXPECT_NE on the cancel button, right where the widgets are found. Each one then reports its own values. I use EXPECT and not ASSERT on purpose. An ASSERT would return early from the callback, and then OK would never be clicked and the modal dialog would not close.

Checking inside the callback brings one risk: if the callback never runs, none of its expectations are evaluated, and the test could pass without checking anything. A single bool named ran, set as the last statement of each callback and checked with EXPECT_TRUE after the call returns, covers that. It takes the place of the old result variables. The return values and app.input.buffer are still checked outside as before.

The dialog test gets the same treatment. It checks the radio states, the "init" edit text, the two static labels joined as "fixed/other", the "eleven" text after the copy button, the check box, and the red pixel at (250, 60) from the preview, each with its own expectation. I am folding the two radio checks into one check after the second click. The point there is that clicking a checked radio keeps it checked, and the end state shows that. The cost is that the test no longer shows the first click on its own. The template is used only by this test, so I am moving it from the sample_template() helper into the test as a static local. That keeps the data next to the test that uses it.

There are edge cases to weigh. The label and check box are now dereferenced straight from findChild, with no null test. If one is missing, the test crashes instead of failing. The old code already called edit->clear() without a null test, so this is no worse, but it is worth keeping in mind. The radios and labels are still indexed by position, so their order still has to match the template's order.

The same approach probably suits other test files with this pattern. The pen operations test is an example: it can list expected records as data instead of lambdas that build them. When the change is done, I will break one expectation on purpose in each test, confirm that the failure prints the real value, and confirm that the ran check fires if the dialog never appears.